The listing without a window still lists each directory of a walk as though it were the only one. For every directory it sets up a new line writer, reloading the field labels and building new date formats, and it reads the same directory again to find the sub-directories to enter. A recursive listing of a large tree pays that cost at every level, and a directory can change between the two reads. One writer should serve the whole walk. Each directory should be read once, with its lines, totals and sub-directories all taken from that read, and the output should stay exactly as it is now.

Today the LineWriter constructor does all the per-listing setup. It reads the options, loads the Size, Created, Accessed and Modified labels, and computes m_pathPrefix from the directory when the use is Window or FilesOnly is off. ReadNames then assumes a fresh object: it moves the source in and lets it fill m_directories, m_fileNames and m_fileStarts without clearing what was there. For a walk to reuse one writer, the part that depends on the directory has to be separated from the part that does not. I keep the decision about whether lines show a path as m_showsPath. A SetDirectory member recomputes the prefix, and the constructor calls it too. When the path is off, the prefix is never set, so it stays empty across directories.

ReadNames has to drop the previous directory's state before taking the next source. The order matters because the source reads names the writer holds, so m_source is reset first. After that I clear m_directories and m_fileStarts and reset m_removal. m_fileNames gets resize(0) rather than a fresh buffer, so the allocation is kept from one directory to the next. The same ownership concern applies when the writer is destroyed. I give it a destructor that resets m_source explicitly, and I delete copying, because a copied writer would share nothing sensible with its source.

The walk also needs the sub-directories from this same read instead of reading the directory a second time. After ReadNames I ask the source for its sub-directory names and link flags. SubDirectories hands them back in m_directoryOrder, which is the order the lines are written. If the source gives no names, or a count that differs from m_directories, SubDirectories returns empty lists rather than pairing names with the wrong entries. A missing link flag counts as not a link. RawName gives the raw bytes for any position. Files go through RawNameAt with m_fileOrder. Directories use the new name list and fall back to an empty view when the index is past its end.

Per-line work is worth trimming now that the writer lives for the whole walk. OpenField appended a blank, the label and a blank separately on every line. Building each field's opening once in the constructor turns that into a single append. The output stays the same: the opening is still blank, label, blank.

The single shared DayCachedDateTimeText is a real cost. Probably it caches the formatted date for one day, but created, accessed and modified stamps on the same line often fall on different days, so one cache would be overwritten three times per line. I give each field its own cache, all sharing m_dateText. DateField then takes the opening and the cache as parameters and becomes static. The caches are declared after m_dateText, so each is built after it whatever order the constructor initializer list gives.

Tests should pin down several things. One writer fed two directories in turn must produce lines with the second directory's prefix and none of the first directory's entries. With FilesOnly on for a stream, the prefix must stay empty. SubDirectories must match the written order, return nothing when the source's counts disagree, and report links. RawName must work for positions on both sides of DirectoryCount. Files whose three timestamps fall on different days must show each date correctly and unchanged from today's output.